The sources, tests included, are formatted inconsistently. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to. Case labels sit at different indents in different switches. Trailing comments use varying gaps, and some tiny helpers are crammed onto one line while others are not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the project. Behaviour must not change: every test should compile and pass exactly as before.

The template tests are a good picture of the problem. The quoted includes list the project's own lang/ and views/ headers first and tuck TestEnvironment.h in at the end. Several test tables carry lines far longer than their neighbours, such as the broken-template cases with their Russian error messages, the ReportSections cases and the Shipped loop header. Chained .arg calls are packed three to a line in the unknown-tag helper. Other files that change with this show the same drift: switch cases flush with the switch keyword, one-line get16/put16 style helpers, and trailing comments preceded by three spaces. Nothing here is wrong in behaviour; it is just unmanaged.

Rather than hand-tidying each file, I run the whole tree through the formatter under one shared style, so the result can be reproduced and checked. The style I settle on sorts quoted includes plainly. That puts TestEnvironment.h, ReportFixture.h and SampleData.h ahead of the lowercase directory paths, because capitals sort first. It wraps at a column limit that the long lines exceed, probably about 120. It indents case labels inside their switch and puts a bare default: break; on one line. It always gives function bodies their own braces, and it uses two spaces before trailing comments. I accept whatever the tool produces instead of tuning it line by line, because the point is that nobody argues about layout again.

Some results look a little awkward, and I have to check them for meaning rather than looks. The formatter splits the long profile template literal in the ReportTemplates listing test between "{{/" and "DBIdent}}". Adjacent string literals concatenate, so the written file content is byte-for-byte the same, and the test still exercises a well-formed, fully closed template. The wrapped QStringLiteral pairs in the broken-template cases keep the same expected messages. The ReportSections Case entries are only re-broken across lines, with the same concatenations of head, pageBreak and tail.

The include reordering is the one place formatting could change compilation. Moving TestEnvironment.h to the top means it now comes before lang/LangFile.h and the views headers. If it quietly relied on something those headers pulled in first, it would stop compiling. The same goes for ReportFixture.h and SampleData.h, which now lead in the report window test. I need to confirm each header is self-contained. If one is not, I fix the header to include what it uses rather than disabling sorting.

Besides the test files, the formatter touches production sources too, such as the dataset definitions with their switch in forKind and the results helper. Those are also pure whitespace and line-break changes, but I still build everything and glance over any reflowed expression with a ternary or a chained call, like the pictureAlias assignment, to be sure no token moved. The style configuration itself needs to live in the repository so editors and CI pick it up.

For verification, the existing suite is the specification. Every test should pass unchanged, including the exact-message checks for line and column in broken templates and the expected pieces from the page-break cutting. No new assertions are needed. What I do want pinned down is that running the formatter a second time changes nothing, so the layout stays stable and later edits don't reintroduce churn.